The two-player mail test that plays three games (a mate, an accepted draw and a surrender) repeats the same steps again and again. Each move is dragged, sent and received as three separate lines. Each game ends with the same send, open, wait-for-notice, close routine. Each later game opens with a near-identical new-game dialog block. This makes the story of the games hard to follow and easy to get subtly wrong when it is edited. I want the test to read move by move and game by game, with the same checks as now or slightly stronger ones.

The test fixture already has helpers for the basic actions: Move drags a piece and can add a comment, Send mails the entry, Receive makes the opponent's program pick it up and returns the opened Board, and WaitForMessage waits for the board's notice. The test body strings these together by hand. Every ordinary ply takes three assertion lines. Each game's final entry takes five lines: send, receive into a board, assert the board exists, wait for the notice, close it. The second and third games also each copy a whole lambda for the new-game dialog. That lambda types the title and a partial name, sends a FocusOut to the name box, ticks Timer1_Timer, checks the filled-in address and clicks OK. The repetition is the problem. The file-level Type function exists only so those lambdas can call it.

I'll add three protected fixture helpers, one for each repeated shape, alongside the existing ones. Ply(mover, opponent, from, to, comment) wraps Move, Send and Receive. SendLastEntry(mover, opponent, notice) sends, receives, waits for the notice and closes the board. StartGameWith(player, title, typedName, opponent) drives the dialog. Because the helpers return void and use ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside, a fatal failure only returns from the helper. So every call site in the test keeps its ASSERT_NO_FATAL_FAILURE wrapper, which stops the test there as before. StartGameWith is called bare, just as StartGame was, because StartGame takes a lambda and its own failure handling belongs to it.

Type moves into the fixture as a static member so the helper can reach it. The free function is then redundant and goes away. Only the test's lambdas used it, and the first game's dialog uses other controls, but I should still check the rest of the file for any other caller. The lambda in StartGameWith captures by reference, which is fine because StartGame runs it before returning. That needs a quick check of StartGame's contract.

One small strengthening: StartGameWith also checks that the name box ends up holding the opponent's full Name, not just that the email field matches Address(). The lookup from "Alice" or "Bob" should complete the name, so this pins down more of the completion behaviour. If the dialog leaves the typed text as it is, this new expectation will expose it. That is the point.

Ordering needs care at two spots. In the surrender game, the check that bob's last comment is "Well played" used to sit between WaitForMessage and board->close(). Now it runs after the board is closed. Comments is on the Player, so it should probably still hold the value, but that's worth confirming. In the draw game, the first receive of the draw offer still needs a local Board*. That variable was declared earlier by the mate ending, so the declaration moves to that point. The checkmate case also keeps its separate Move and the "Qh4++" move-list check before SendLastEntry, because the check has to happen on bob's board before sending.

The test should still show that every move arrives and is announced in order, and that each ending shows its notice: "CHECKMATE!", "DRAW!", "SURRENDER!". The opponent lookup should fill both the full name and the address. The closing check on the Announced lists stays as it is, so the helpers must not add or drop any Receive calls. The number of plies per game is unchanged, so the lists should still match.